A bill command line that carries only the guardrail length and the handrail, crosspiece and standpipe models, with no feeding parameters, should be computed the way the feeding window would compute it. Parameters the user saved in 设置 should take precedence, and the window's design defaults should apply when nothing is saved. The command should not need every parameter spelled out. Scripted bills need to match what users get from the editor for the same input, including the bay count, the guardrail height, the spacing method and the cut sizes.

I need a test that pins down what the bill command does with a bare line. This is the input I mean: `SuitOrderNum`, a `Guardraillen` of 2400, and the three tube models, with no parameter fields. I still need to check how the command fills the missing parameters today. It probably does not look up the user's row in `paramsDefault`, and it may not fall back to `FeedingParams::designDefaults()` the way the window does. The test should spell out both sources of the parameters.

I'll make it table-driven with two cases. Each case clears `subfieldMaterResult`, `DetailBill` and `paramsDefault` first, so nothing carries over between them. For the "fresh user" case, the design defaults should produce 2 bays and a 40x20 piece cut to 1025. For the "saved 400" case, I take the design defaults, set `ColumnMaxSpace` to 400, and store them through the same `updateParams` procedure that 设置 uses, with `ParamsSpacingItem::EqualDivision`. That case should produce 5 bays and a cut of 380. The difference shows that saved values beat the defaults, and the fresh case shows the fallback works when nothing is saved.

In both cases the bill should record `GuardrailHeight` 1100. It should also record `spaceCalmethod` 0, because the bill codes 间距平分 as 0. That coding may differ from the enum the parameter procedure takes, so the test must check the bill's own value and not assume the two match. The output must be a single object containing `DetailBillID`. On failure the test should print stderr or the JSON, so a refusal is easy to read.

On the implementation side, the command has to read the user's saved parameters when they exist and otherwise start from the design defaults. It also has to keep any explicit parameters on the line as overrides, which the existing per-line test should go on covering. The test file needs the `FeedingParams` header.